Today a page can start as many downloads as it likes without the user doing anything, and every one is saved into the Downloads folder. A hostile or buggy page can fill the folder with files nobody asked for. Downloads should be saved only when the user actually asked for them, by a press in that window. Any download a page starts on its own should be dropped before anything is written to disk. The window's bar should say once that further downloads from the page were blocked, however many the page attempts.

Right now DownloadSaver connects to "download-started" and, for each download, records a Transfer with its view. It asks a BarOfView callback for the bar of the window the download came from, then saves into the Downloads folder through a reserved partial file. Nothing in that path asks whether the user wanted the download, so any download WebKit starts is saved. The saver only knows about a window's bar, so it has nothing to go on even if it tried to decide.

Whether the user asked belongs to the window, because that is where the user's presses happen. The window will own a press tracker built on its web view, and the saver needs to reach it next to the bar. I want to replace the single-purpose BarOfView with a WindowOfView that returns a small ViewWindow holding both the bar and the presses. Adding a second callback beside the first would mean looking up the same window twice. When the window is gone, both fields come back nullptr, and the download goes ahead, since it started while the window lived. The backend's lambda returns a ViewWindow for the matching window and an empty one otherwise. NativeWindow exposes download_presses(), creates it after the links, and resets it before keys_ in its destructor.

In on_started I call take() on the window's presses. If it refuses, I mark the transfer blocked and tell the bar under one fixed id, kBlockedId, so repeated attempts keep a single line. I don't cancel there. I wait for decide-destination, forget the transfer, cancel, and return TRUE without choosing a destination, so nothing is written anywhere. One thing I'm unsure of is that data may arrive before decide-destination. So I'll connect "received-data", and once the bar line exists, report what already came in, using the response's content length as the total when one is known. bar_of has to go through the new callback and pick out the bar.

Tests should pin down these cases. A download with no preceding press leaves no file and shows exactly one blocked line, even after several attempts. A pressed download still saves normally. A download whose window is already gone is still saved. Progress reported right after the destination is chosen counts data that arrived earlier.